Creating a video connection frame costs two heap allocations, one for the frame and one for its shared-pointer count. A stream creates one frame for every frame it receives, so this adds up. Creation should need a single allocation, with parsing and segmentation behaviour unchanged.

Today `QVSDKVideoConnectionFrame::create` calls `new QVSDKVideoConnectionFrame()` and hands the raw pointer to a `std::shared_ptr`. That constructor form allocates the control block separately from the object. `std::make_shared` would do both in one block, but the constructor is probably not public, and `make_shared` cannot reach it. I plan to declare a small struct inside `create` that derives from the frame class. As a local class of a member function, it has the same access as `create`, so its implicit default constructor can call the base constructor. I then `make_shared` that struct and store it as a `shared_ptr` to the base. The control block deletes the derived type it built, so destruction is correct even without relying on a virtual destructor.

One trade-off is that the frame's memory now stays allocated until the last `weak_ptr` goes away, not just the last owner. That seems acceptable for short-lived frames, but any long-lived weak references to frames still need a look. The `setUsesSegmentation` and `parse` calls stay as they are. A test should check that `create` still returns a frame with `usesSegmentation` set as requested and the same parsed fields as before.